Opening a backup set always lands on its first generation, and there is no way to change that. Users who usually want the newest generation must step to it every time. The options dialog should let them choose to open sets at their newest generation, and the choice should be remembered.

Today COptionDialog holds only the restore folder: a line edit, a browse button and the OK/Cancel buttons. OnOptions only copies the folder back when the dialog is accepted. OpenBackupFile refreshes the generation bar and leaves it at the first generation. The config is gaining an OpenNewest value alongside view mode, column widths and recent files. The dialog needs a checkbox for it, and the app seeds the box from the config before exec and reads it back only on accept.

I keep the dialog's state in the widget itself, through OpenNewest and SetOpenNewest, and not as a copied member like folder_. A plain boolean has nothing to validate, so there is no reason to keep it outside the checkbox. OpenNewestBox exposes the checkbox so tests can click it. The checkbox gets an object name, openNewest, and an accessible name. Its row sits above the buttons, so the buttons move down one row. A test should check three things: the box reflects SetOpenNewest, toggling it changes OpenNewest, and cancelling leaves the config unchanged.